An ItemList whose backing file could not be opened never leaves the "adding" state. Even after ReadNext has been called, it keeps reporting the cancel flag as set, unlike a list that has a file. Once reading has begun, an empty list should ignore cancellation too.

ItemList::ReadNext returns false at once when file_ is not open. It never reaches the branch that flushes pending records and sets reading_. IsCancelled probably checks reading_ to decide whether the cancel flag still applies. So a list created when Open fails still reports cancellation after ReadNext, and a caller that checks IsCancelled after reading would wrongly treat an empty result as cancelled. The fix is to set reading_ in the not-open path before returning false. I won't move the open check below the reading_ block, because that would call FlushPending and ReportCounter on a list with no file, which I don't want.

The existing test arms a fault so the open fails. It should construct the list with a CancelFlag set to 1 and check that IsCancelled is nonzero before reading. Then it clears the flag, checks that Add fails and Count stays zero, and calls ReadNext. Finally it raises the flag again and expects IsCancelled to return 0.